Today our own 7z view is used only for password-protected archives: it strips the encryption and libarchive does all the decompressing. Plain 7z archives with large LZMA2 streams therefore get none of our own decoding, and those are where it would pay off most. I want any 7z archive, encrypted or not, to be able to go through the view, with large LZMA2 streams decoded by us. Nothing else may change: progress must still count real bytes of the archive, and a plain archive must never be reported as encrypted or as having had a password applied.

Right now, when `in->sevenz` is set, `input_read` asks the view to fill `in->block` and hands libarchive that buffer. `open_sevenz` sets `sevenz_password` whenever the password is non-empty, and `sevenz_encrypted()` returns true whenever a view exists. Both only hold because a view is built only for encrypted archives. `consumed()` has no branch for the view, so it returns `min(pos, volumes.size())`. That is correct only while positions in the view line up one to one with positions in the volumes, which is roughly true for a view that only removes encryption.

Once the view also serves plain archives and replaces large LZMA2 streams with data we decode ourselves, all three assumptions break. The view's coordinates become decoded coordinates, so `pos` can run far past the real file size and progress would stall at the clamp. The view needs a way to map its position back to a real offset, and `consumed()` should use it whenever a view is present. Whether a view exists no longer says anything about encryption, so `sevenz_encrypted()` should ask the view, and `sevenz_password` should be set only when the archive really is encrypted and a password was given. Otherwise a typed password on a plain archive could lead `failure_key` or the verification logic to treat a damaged archive as a wrong-password case.

For reading, copying decoded output into `block` on every call would add a full memcpy across potentially huge streams. I'll change `read_at` so it receives a pointer that starts at `block.data()`. The view can either fill that block or point the caller at its own buffer, and `input_read` passes whatever it ends up with to libarchive. That buffer has to stay valid until the next read callback, which the view must guarantee. The decoding itself is likely to run chunks on the `OrderedPool`, and a non-blocking submit that refuses when the queue is full lets the view keep reading instead of stalling. That needs its own test: one stuck worker, three accepted jobs, the fourth refused at once, a retry accepted after release, and delivery kept in order.

For this file, tests should check that a plain 7z with a large LZMA2 stream extracts byte-identically. `consumed()` should reach the file size and never pass it, and `sevenz_encrypted()` should stay false even when a password is supplied. Encrypted archives should behave as before, with verification and wrong-password reporting unchanged. The comments on `ReaderInput` and `open_sevenz` also need updating to describe the view's wider role.